When the sky pane has no room, because the window has shrunk to nothing, no pane is laid out yet, or a span covers no degrees, painting it should leave the pane blank and quiet. It should not go on to divide an empty span or report a painting error.

BuildPanelFrame sets the left and right edges from the pane geometry. It then calls DivideSpan on horizontalSpan without any check. Next it picks the top and bottom for the single or split pane and calls DivideSpan on the vertical span. With a zero span or a negative width or height inside the 10-pixel margins, that division has nothing sensible to work on, and the painting probably ends up reporting an error through the axis. The existing test even relied on horizontalSpan being 0 to provoke that error. I want a frame that says "not drawable" instead.

So I return early. If the width inside the margins or horizontalSpan isn't positive, I return with no columns. If the height or the chosen vertical span isn't positive, I zero columnCount and return. I write the conditions as negated positives so NaN spans also return early. The header gets drawable(), true when columnCount and rowCount are both above zero, and the painting code still needs a look so it skips a frame that isn't drawable without a message.

The old error test has to provoke its error another way, for example with a sun altitude no canvas row holds. A new test should shrink the pane in each of these ways: no span across, no width, no height, and the split case with no span up the first pane. In each case it should check that no message appears, that the canvas pixel is unchanged and that the fill colour is untouched.